Every branch handed to another thread copies the whole chain of folders above it, and the mount identities when crossing mount points. On deep trees this copying grows with depth for each hand-off. Branches should hold only their own stretch and reach the rest through the branches they came from.

Today each `TMScanBranch` carries `above`, which is the full path from the scan's start, built from `walk.foldersAboveStart` plus the walker's parent stack. A thread starting a branch then copies that into `context.foldersAboveStart` and rebuilds `pathIdentities` from `identitiesAbove`. Since `parent` already links every branch to the one it came from, the same data is stored again at every level. My plan is to keep only the segment a branch adds (`foldersAbove` from the parent stack, and the walk's own identities) and reach everything higher by walking `parent`. The context holds a `branch` pointer in place of the copied vector. `TMFolderScan` then needs the struct, so I'm moving it out of this header into its own `TMScanBranch.h`, with helpers such as `pathAbove`, `hasIdentityAbove` and `forEachFolderAbove`.

This relies on a parent branch outliving its children. The `unfinished` count probably already guarantees that, but it needs a look. A context with no branch must still work. Tests should check three things across several nested hand-offs: the path of an unreadable folder stays correct, a mount that loops back to an ancestor listed in another branch is still caught, and `settle` adds the owed size to every folder above.